In the Teams form, pressing Down in the "Dogs Racing" list when no row is current should pick the first dog, the way the old list box did. Keyboard users otherwise get no selection from the first keypress and cannot remove a dog without the mouse.

lstDogs is a single-selection list. Its setup gives it a tool tip, an accessible name and a fixed row height. A Qt item view with no current index probably does not select the first row when Down is pressed, or needs an extra keypress first. So a keyboard user tabbing into the roster cannot pick a dog to remove the way they could in a classic list box. The Files list in frmBrowseFolders has the same gap, so I want one shared helper in the platform widgets layer. I don't want a one-off key handler in this form.

I call listkeys::downChoosesTheFirstRow on lstDogs right after setting its selection mode, so single selection is already in place. Edge cases: an empty roster, which should do nothing, and an existing current row, where Down must move normally. A test should focus the empty-current list, send Down and expect row 0 to be current and selected.